The notebook page screen tests each carry their own small helpers. They read and rewrite fixture files by hand, and they build key events field by field. Other test files have their own copies of the same helpers. This duplicated plumbing should come from the test support code that the rest of the suite now uses, so that fixture reading, fixture rewriting and key presses behave the same everywhere. The tests themselves should not change.

Right now the fixture check opens the page fixture with an ifstream and copies it into a stringstream to get the expected text. When VOREL_WRITE_PAGE_FIXTURES is set, it writes the actual text plus "--\n" and the saved attributes back through an ofstream. The press helper builds a TEvent by zeroing it, setting evKeyDown and filling keyDown.keyCode. Other test files are being moved onto the shared support headers: filetest helpers for files and a keyEvent helper for screens. This file includes a local screen_fixture.h instead. I will switch it to tests/support/files.h and tests/support/screen.h, and read and write the fixture through filetest::readFile and filetest::writeFile. That lets me drop the <fstream> include. press will take its event from keyEvent.

The splitting at "--\n" and the comparison against notebookText stay as they are, and so does the early return in write mode. There are a few things to confirm. readFile of a missing fixture should behave as the old stream did, which probably means returning an empty string. keyEvent should leave the other event fields zeroed, as the brace initialiser did. Nothing else this file uses from screen_fixture.h should be lost. The existing page tests should pass unchanged, which shows the byte-for-byte behaviour still holds.